The command-line render can make clips as AVI, H.264 MP4, VP9 WebM, GIF or WebP, but it cannot make AV1, and it cannot keep a clip under a file size. People who share clips to services with upload caps, such as 8 or 25 MB, have to guess the quality settings and try again. The render command should accept `--av1`, in MP4 or WebM, with `--aac` for AAC sound in MP4. It should accept `--max-size` for MP4, WebM and AV1. Wrong combinations should fail with clear usage messages.

Today CmdRender treats only mp4 and webm as web formats. It picks host.Settings.Mp4 or WebM for the quality options and checks CRF, preset and audio bitrate against either TOutputFormat::Mp4 or WebM. The share choices already carry a Format, and AV1 can arrive there as TClipFormat::Av1. The choices also hold Av1WebM, Aac and MaxSizeMB. CmdRender knows none of them. An AV1 clip would slip past the web branch, so its CRF or preset would either be refused or go unchecked. The check in CmdRender also has no way to learn the AAC choice, and that choice changes which limits apply.

I derive av1 from share.Format and fold it into web. That way the crf/preset/kbps gate and the option block cover it without a separate path. I select host.Settings.Av1 after mp4 and webm. For validation I map to Av1WebM or Av1Mp4 from share.Av1WebM, which mirrors the GUI side: it picks by InWebM and uses Settings.Av1. I must set options.AacSound before CheckWebOptions. WebCodecs now returns different audio bitrate bounds for AV1-with-AAC (16–512) than for Opus (6–510). Checking without it would reject a valid 512 kb/s AAC rate.

--max-size only makes sense for the web encoders. I refuse it unless web is set, with its own message, and I extend the mutual-exclusion and crf messages to name --av1. The copy case already returns earlier when a share format is given. A max size on --copy still needs a look, since web is false there. Tests should pin down several things: --av1 --crf 63 is accepted and 64 is rejected; --av1 --preset 14 is rejected; --aac allows a 512 kb/s rate; --max-size with --avi or --gif fails; --av1 together with --mp4 fails.